The benchmark times prune against cat and dd, which only copy bytes. That sets no fair lower bound: a pass of prune's kind must also find the lines, write what it keeps, flush and rename, so the gap to cat says little about how much of prune's time is overhead of its own. I want a baseline that does just that minimal pass on the same file, with no checks and on a single thread. It should be timed in the same rounds as everything else and printed on its own labelled row, so prune's time can be weighed against it.

Today BenchOne builds a cat and a dd Command for each file. Each round puts those two first and then adds every build of prune in turn, both with and without the no_sync library. After the rounds it prints one row per build. cat and dd only measure raw copying, so I need a third reference: a small program, pass_floor, that reads the file, finds the lines, writes what is kept, flushes and renames, with no checking. Its path should come in like the others do. Options already takes prune from PRUNE_EXE and no_sync from NO_SYNC_LIB, so I'll add a floor field that defaults to a PASS_FLOOR compile-time definition. That definition, and the build of the floor program itself, still need doing elsewhere.

The floor has to be timed in the same moments as prune for the comparison to mean anything. Running it in a separate loop would let machine drift creep in. So I'll add it to each round's vector beside cat and dd. It runs before the prune builds, which already rotate their order so that each takes a turn going first. Its command line is the floor program on the program file, writing to the tap, with no input, no preload and no extra environment. That mirrors prune.run, except that it does not use the per-build copy and it also takes the tap as an argument.

For output, I'll print one row labelled "floor" after the prune rows for the synthetic encoding, passing nullptr for the no-sync column as the rename and in-place rows already do. I won't give it rows for the ANSI save ways, since those are about prune's save paths. I'll document the row in the header comment next to the existing explanation of the compared builds. There are no tests for the benchmark itself. A run should show that the floor row appears once per file and that its times land in a plausible range between dd and prune.